The WebSocket server tests make their simulated PC client through a helper that takes no arguments. The helper should take the PC's identity explicitly, as a name and an id. Then each test states which client it is and can set up more than one distinct client when it needs to.

Right now the fixture's `pc()` helper is called with no arguments, so every simulated client in `WSServerTest` is probably built from a fixed identity hidden inside the fixture. Tests such as `FramesAndSizes` and `DeeplyNestedMessagesAreBadJson` only check frame handling, heartbeat replies and the "bad json" error. Still, they depend on whatever that hidden default is. Once the helper needs a name and an id, the call sites have to say them. I'm passing "pc-1" and "1" here, which probably matches what the old default produced, so these tests keep behaving the same.

I could keep a defaulted overload, but that brings back the implicit identity I'm trying to remove. Spelling it out at each call is clearer. The fixture's `pc` signature changes elsewhere, and every other `pc()` call in the test file needs the same update. The existing expectations, such as HEARTBEAT_ACK and the ERROR reply with result -1, should stay exactly as they are. Passing with them unchanged would confirm the explicit identity changes nothing for these tests.